The title overlay renderer changes the model while it draws. To tell whether the static title needs drawing again, it takes the style's dirty flag and clears it. So when two renderers look at the same text line, such as preview and export, whichever draws first consumes the edit, and the other keeps showing the old title. Frames are also tied to the text line's own current time, and the shell needs a special main-thread hand-off before each preview frame. Rendering should draw the title at a time the caller passes in and never write to the model. Every renderer must show an edited title.

Today HLTextlineRender builds a Shot, which copies the title at m_oTextline->dNowTime() and reads bIsDirty. It then calls setBIsDirty(false) on the original style. The preview path depends on prepareTitle(), which the shell's play step calls on the main thread and which leaves the Shot in m_prepared under m_shotLock. Export, and preview without a prepared copy, build the Shot on the rendering thread. The trouble is that the dirty flag is one shared bit on the model. Reading it also resets it, so only one renderer ever learns about an edit. The mutex hand-off keeps the worker from reading a title while the editor changes it on the main thread, and the rule about carrying a still-pending dirty mark forward exists only to work around the flag being consumed. Taking the time from dNowTime also means an export has to move the text line's time in order to render a frame.

The timeline renderer is moving to the same model. A frame reads the model and records what it drew by edit generation (HLDirtyMark). Edits go through the edit gate, which waits for the preview job. So the worker can read the text line directly, and I don't need a copy taken on the main thread. I'll drop Shot, prepareTitle, m_shotLock and m_prepared. renderPreview and renderExport will take a float time. p_render will check aryItems() for emptiness directly and pass the time into p_renderOperationOf. That function looks up textItemAt(time) and still draws a copy, so a deferred operation sees what the line held at that moment. It reads iDirtyGeneration() from the original style and keeps it in m_iStaticGeneration next to m_imgStatic. The static picture is reused only while that generation still matches. I considered keeping the flag and giving each renderer its own flag. A generation counter is simpler, and it matches the other renderer.

Edge cases: when no title is on screen or the size is empty, the static image is dropped. The next title is then redrawn whatever its generation, so a stale generation does no harm. A clear request also drops m_imgStatic, so a redraw follows. The offset for template titles now comes from the passed time minus dPlayMin. All callers have to change. The shell's play step must stop calling prepareTitle and pass its time into renderPreview, and the export converter must pass each frame's time. Anything else that still reads or clears bIsDirty on text styles needs checking.

A test should edit a title's style and then render through two HLTextlineRender instances over the same text line, checking that both redraw. It should confirm that rendering leaves the style's dirty state and dNowTime unchanged. It should also render at two times that land on different titles, or outside any title, and check that the right overlay or an empty image comes back. Finally, an unchanged static title should reuse its image without redrawing.